After an import, the progress label stays on the bare chapter line, for example "正在重新分配题目号码 ID：3". It never says where the renumbering ended. The label should end as the last chapter's renumbering leaves it, giving its final question number, so the user can see the import really finished.

At present ImportSheet runs the renumbering loop over the chapters and commits. It then reports RenumberingChapterText for the last chapter's id. When there are no chapters it reports that text with an empty id. Either way the final text leaves out the question number the renumbering reached. I want to track the text the label should show once renumbering is done. It starts as RenumberingText. On the last chapter I query bank::ChapterSize. If that fails, the import fails like the other errors do. If the chapter holds questions, the text gains " 题目号码：" and the count, through a new RenumberedQuestionText helper declared in the header. If the chapter is empty, the text stays as the bare chapter line.

That gives three endings to pin down in tests. A bank with no chapter ends on "正在重新分配题目号码！". The last chapter being empty ends on the ID line. The rules fixture ends on "ID：3 题目号码：4", and the editor window test here expects Label1 to show that same full text after import.